A long print job over TCP or serial can only have its delivery confirmed by closing the device, and Close carries the time limit that ends a delivery. A slow printer then fails the job. Callers need a way to wait, with no limit if they choose, until the printer has confirmed what has been written so far. The device must stay open for further writes.

Today a Device write on a transport that does not confirm pieces (socket, tty) counts bytes in unconfirmed_. Those bytes are only resolved in Close, through the transport's Finish: a socket half-closes, and a serial line polls TIOCOUTQ until its queue is empty. So confirmation is tied to tearing the connection down under one deadline. I am adding a Device::Flush(timeoutMs, stop) next to Write and Close. It uses Deadline::After(timeoutMs), so a negative value means no limit. It asks the transport to wait without closing. On Sent it reports unconfirmed_ as `sent` and resets it. On TimedOut or Stopped it leaves those bytes unconfirmed, and a closed device reports OpenFailed.

The transport interface gets a default Flush that succeeds immediately, for pieces confirmed as they go. The socket polls its unacknowledged send queue and treats a socket error as a drop. Serial moves its existing Finish loop into Flush, and its Finish now calls Flush. Both share a PauseUntil helper. Tests should cover these cases:
- A Flush followed by more writes: Close then reports only the later bytes.
- A silent printer: a short Flush times out, Flush with a set stop event returns Stopped, and the device stays open.